Remote folders can only be plain FTP today. Addresses typed as ftps:// or sftp:// get rewritten to ftp://, so encrypted servers cannot be used. Those schemes should be kept, and a second worker thread should be able to open its own connection for a job.

Right now the header's NormalizeFtpUrl turns "server/pub/" into "ftp://server/pub". The old implementation strips only a leading "ftp://" and prefixes "ftp://", so any other scheme is folded into the host text. GetFtpHost and RemoteBasePath both assume a fixed six-character "ftp://" prefix. I am moving that parsing into a shared address parser (RemoteAddress) that keeps ftps:// and sftp://. The header comment has to say that these schemes now survive normalization, since callers such as the folder walk and the sides depend on it. The folder walk also stops cutting a fixed six characters and searches for "://" instead.

OpenSession only works on the global session. FtpSide now builds siblings that hold another pooled FtpSession, so those need a variant that takes the session to open. I could have passed a session pointer that defaults to the global one. Instead I keep ensureSession's path for the global session and add an overload that calls EnsureOpen with endpointOf(src). That avoids disturbing existing callers. The header needs only a forward declaration of FtpSession. Tests should cover normalization of mixed-case schemes, trailing slashes, bracketed IPv6 hosts with a port, and base paths for each scheme.